Hashing the audio region of a file for its digest always goes through the generic XXH3 update, whatever instruction set the machine has. On processors with AVX2 the checksum could be computed faster, which matters when cataloguing large collections. The wanted outcome is an unchanged digest value on every machine, with the hashing simply faster where the processor allows it.

Today TRegionChecksum::Take clips each read to the window between FNext and FEnd and feeds the bytes straight to XXH3_64bits_update on the state held in TState. That is the portable build of the hash, so a machine with AVX2 gets no benefit from its wider vectors. XXH3 gives the same result at every vector width, so the digest does not depend on which code path runs. I can pick the path at run time without the digest changing. I add a small file-local Update helper that Take calls in place of the direct update. When the build defines VELORIN_XXH3_AVX2, the helper checks __builtin_cpu_supports("avx2") once, caches it in a function-level static, and hands the state to Xxh3UpdateAvx2. Otherwise it falls back to XXH3_64bits_update.

I declare Xxh3UpdateAvx2 with a void* state. The AVX2 code probably lives in its own source file compiled with the AVX2 flag, so that the rest of the file stays built for the baseline processor. Its definition and the build flag still need a look. A test should check that the digest still equals a plain checksum of the bytes, over reads of several step sizes, including steps larger than the stream's buffer.